On the return-goods settings entry form, the 设  置 and 导  入 toolbar buttons do nothing. Users cannot tell the form where their Excel sheets are kept, and they cannot load a page's rows from a workbook. Every line has to be typed by hand. Wanted: 设  置 asks for the Excel folder and offers to create it if it is missing, then remembers it. 导  入 opens a file chooser in that folder and imports the chosen workbook into the active page. Progress and errors should appear in the same information panel that saving already uses.

Today the toolbar table in buildToolbar lists btnpath and btnImport with a null handler and available set to false. The buttons are drawn but dead. The only operation that reports into the info panel is btnSaveBillClick. It sets m_newBillPending, centres and raises m_pnlInfo over PanelMain(), disables the main area, clears m_listInfo, sets the title to 保存提示, and runs m_bill->save with a PanelProgress. Afterwards it re-enables the main area and makes 确  定 the default focused button.

Import needs exactly that panel choreography, only with a different title. Copying it a second time would let the two drift apart. So I split it into showProgressPanel(title) and settleProgressPanel() and have the save handler call them. The save behaviour stays the same, except that the list is now cleared and the title set before the panel is moved rather than after. That order makes no visible difference because everything happens before the event loop runs again.

For the path setting, I read and write ExcelPath under the GBackSetInput section of kIniFileName. The read default is QDir::homePath(), so a first-time user lands somewhere sensible. btnpathClick loops on FlatInputQuery:
- Cancel returns.
- An empty, trimmed entry is an error and ends the dialog.
- A folder that does not exist prompts to create it. If mkpath fails, the loop asks again instead of giving up.
I store the absolute path, so that a relative entry still resolves later from a different working directory. A failing settings write is shown rather than allowed to escape the slot.

Import first resets m_newBillPending. It refuses to start when the active page has no distribution centre, and an empty return from the chooser means cancel. The chooser goes through chooseWorkbook. It calls m_workbookChooser when one is set, otherwise QFileDialog with WorkbookFileFilter(). The hook exists because tests and the screenshot mode cannot drive a native file dialog.

The real work lives in WorkbookImport::run on the page and the progress object. It already writes the start and end lines, the errors section and the percentages through the progress object. The form only needs to do three things:
- set a wait cursor, restored by a scope guard so that an exception cannot leave it stuck;
- catch any escaping std::exception and append it, indented, to m_listInfo, so it matches the import's own error lines instead of popping a message box;
- settle the panel afterwards.

The header gets the new slots, the private helpers, ExcelPath(), SetWorkbookChooser and the std::function member, along with the <functional> include.

Tests should pin down several things:
- Pressing 导  入 on a page without a centre shows the centre error and never calls the injected chooser.
- A chooser that returns an empty string leaves the panel hidden.
- A chosen file opens the panel titled 导入提示, leaves the main area enabled afterwards with 确  定 focused, and restores the cursor even when the import throws.
- 设  置 writes an absolute path.
- The save path still produces 保存提示 with identical panel state.